Natives still take their arguments as a raw pointer plus a count. They find refinements by string name, either through a hashed per-native cache or through a slot lookup on every call. Arguments are read through bounds-checked helpers. Refinement and argument access should be declared per native and resolved at compile time instead of by name at run time. The port hook for series actions should follow the same shape, so hot natives stop paying for string lookups and a misspelled refinement is caught at build time.

Right now this header declares `ref_on(Value* args, int count, const char* name, Value** arg)`. It keeps a 128-entry static cache keyed on `current_native` and the literal's address, calls `ref_slot(name)` on a miss, and hands back a shared static none cell when the argument slot is past `count`. Cold natives use `ref_given` with string names. The port hook `PortSeriesHook` and `port_action` also pass `args, count`, and `port_action` guards `count < 1` itself. All of this exists because natives only know a pointer and a length. A misspelled name just shows up as an absent refinement.

I'm moving natives to a `NativeArgs&` from `eval/native.h`, with `args.ref(REF(name), &arg)` naming a compile-time `RefId`. Templated helpers like the math angle functions use `REF_IN(Row, ...)`. With that in place `ref_on` and its cache can go entirely rather than being kept as a shim. The hook signature and `port_action` switch to `NativeArgs&`, and the `count < 1` guard is dropped, so presumably `NativeArgs` always supplies slot 0. That is worth confirming. The port layer's hook implementation must be updated to the new signature, and so must every `ref_on`/`ref_given`/`nat_arg` caller. Tests should pin down that insert/append still route to ports, and that /dup, /part, /only, /with and /radians behave the same when given and when absent.